The serial-port panel's tests are hard to read and give poor failure messages. A bad panel state shows up as one mismatched comparison out of four, so you can't see the whole state at once. The missing-device path is typed out in full in several places. Signal emissions are checked one index at a time. In the vanishing-device test, some checks run before the error storm has had time to settle. I want shorter tests that read like the operator's view of the panel, report the whole state when they fail, and check the final outcome.

Today the state check is a static helper, verifyState, that runs four separate QCOMPAREs: isOpen, the button caption, and the enabled flags of cbPort and cbSpeed. When one of them fails, the output names only that field, and the other three are unknown. Because QCOMPARE returns from whatever function it is in, a failure inside the helper also returns only from the helper, and the test body keeps running. I want one comparison that captures the panel as the operator sees it. So I'll build a single string from the open/closed word, the pbOpen text and the two enabled flags, and compare it against literals like "open CLOSE 0 0" and "closed OPEN 1 1". The bools go through arg as integers, which is why the expected strings use 1 and 0. A mismatch then prints both full faces side by side.

The signal checks have the same problem. The tests read opened.count(), then opened.at(0).at(0), then opened.last(), and each of those says only part of the story. A small helper that collects the first argument of every emission into a QVariantList turns each check into one comparison against the whole history: {true}, then {true, false}. That also pins down that nothing extra was emitted in between, which the old last() check did not do.

The helpers don't need access to the class, so I'll move list, face and emitted into an anonymous namespace. The missing-device path becomes one constant there, so the restored-settings test and the failed-open test can't drift apart. press stays a static member, but I'll move it to the private section. The fixture directory becomes a std::optional created with emplace in init and reset in cleanup. That replaces the unique_ptr and the separate QVERIFY line, and it probably works as long as TempWorkDir can be constructed in place.

In openTrafficClose I'll create the readyRead spy together with the other spies, before anything is written. The test only asserts at least one emission, so starting the count earlier doesn't loosen it. The reply bytes become a named local instead of the same hex literal typed twice. I'll also drop the separate pty.isValid() check. An invalid pseudo-terminal should give an unusable slave path, so the first open would fail and the face comparison would show it immediately. The reopen step stays as it is: wait briefly, then expect the open face and no status messages, since the pseudo-terminal refusing modem-line requests is not a failure.

In otherEndVanishes the order matters. The old test checked the opened and status counts right after the panel closed, and only afterwards waited 200 ms to confirm the error count stopped growing and the two counts stayed at one. I'll check the face right after close, then wait, and only then compare the emitted history, the single status message, and that the message names the slave path. That way the assertions cover the settled state, so a late second close notification or a second status message would be caught. A comment above the test will state the behaviour: the panel closes as if CLOSE had been pressed, reports it once, and the storm stops.

The tests should still pin down the same behaviour: restored and defaulted choices, a frame written to the pseudo-terminal and a reply read back, a failed open that stays closed with exactly one status naming the port, and an exact emission history for every open and close before the reopen. The tested panel code itself does not change.